Characters still do not fight or speak. Noticing the player, shooting (single shots, a phase's timed shots, dying shots), rockets, the aim's sway, the laser sight, the talking head and every voice (combat barks, pain shouts, death cries, scripted "say" lines with subtitles) only count their calls. Enemies therefore never engage, never fire and stay silent, and the HUD gets no subtitles from phase lines. The wanted outcome is the real behaviour. Shots keep their cadence, bursts and spread. Rockets fly at their named targets. Lines play near the camera with their subtitle, and the hero's lines play flat.

Today `UpdateKontakt`, `UpdateStrzal`, `UpdateAimSway`, `UpdateLaserSight` and `UpdateTalkHead` each bump a counter in `m_StandIns`, and `UpdateKontakt` always returns false. `StrzalWlasciwy`, `LaunchRocket` and `PlayPhaseVoice` do the same, with `PlayPhaseVoice` also copying its key into `m_szLastVoice`. `PlayPainBark` and `PlayDeathCry` only count into `m_DeathStandIns`. The frame and phase code already calls all of these at the right moments. What is missing is the bodies and the per-character state they need, so I'm adding that state to `strpostac`: bark and pain timers, a spoke-once flag, talking and head-variant bytes, the sway phase, jitter, factor and steadiness, a burst counter, a count of shots given up because a wall stands close in front, a has-fired flag, a burst wait, a no-shoot hold and an enemy-fleeing flag.

Several signatures have to carry more than they do now. A shot is either forced or not. A forced shot fires without sight of the player, at his position, even on an empty magazine. So `StrzalWlasciwy` takes a `forced` flag. Dying shots pass true and the phase's `strzal_raz` one-off passes false. I prefer the flag over a second function because the shot itself is the same. `LaunchRocket` needs the socket and the target, so the phase passes its `rakieta` and `rakieta_rest`. `PlayPhaseVoice` gets two flags, `hideSpeaker` and `keepSpeaker`. The phase's `say_s` names the speaker and plain `say` does not, so the call becomes `!f->say_s, false`. `PlayVoiceWithSubtitle` changes from a kind, file and label to an already-made `strSound` plus key, and it plays once and flat. The hero's voice file lookup becomes a free `GetDialogueVoiceFile`. It picks "voices\Hero\" or "voices\Dialogues\" and optionally a slot variant. It returns "" for none, and its buffer lives until the next call, which callers must respect.

The timed forced shots loop (`strzal_hero` against `fTimeInPhase`, guarded by `bShotFired` and capped at `kMaxStrzalHero`) moves out of `PostacMgrUpdate` into `FireStrzalHero`. That keeps it next to the rest of the shooting. Ownership of `fShotTimer` also moves: `UpdatePostac` stops advancing it and the shooting update advances it itself, so cadence has one clock. `UpdatePostac` now advances the bark and pain timers instead.

Edge cases live mostly in shooting. The burst counter shapes the spread: 8 is straight, above 8 is narrower, under 5 is wider. While `fBurstWait` is above 0 no shot goes off. `bNoShoot` holds fire unless the phase forces it. Bots do not shoot after a fleeing enemy. A wall close in front cancels the shot and is counted in `dwWallShots`. Sway keeps its phase within 0..2π and is reset by a shot. Scripted lines play only within 3000 of the camera. Each shot increments `m_dwShotsFired`, and at Debug 4 it also prints " oddal strzal.". Pain voices for enemies probably want precaching so the first hit does not stall.

Once everything is real, the counters for shots, rockets, voices, talk, contacts, sways, lasers and strzaly go from `m_StandIns`, and `painBarks` and `deathCries` go from `m_DeathStandIns`. `m_szLastVoice` goes too. The frame file's comment about the later parts has to shrink to say that only the ladder jump still does nothing.

Tests that read the dropped counters must observe behaviour instead. A pain bark, forced or not, and a death cry both reset `fPainTimer`. A test sets it to 100, hits or kills the character and expects 0. It then expects 100 to survive a second `Zabij`, meaning no second cry. The action-voice test stops reading `m_szLastVoice` and checks that a single panel message appears. With a sound device it also checks the sounds named "line_7": the hero's line is not 3D and the others are placed.